The command-line code does not follow one layout. Some if/else branches put both arms on one line, some long conditions and calls run past the project's line width, and some comment columns have drifted out of line. Other spots put a one-statement switch default on two lines. I want the sources reformatted to one consistent style, so reviews show real changes and not layout noise. Behaviour must not change at all.

In RunDrivesCommand the argument loop puts each if/else arm on the same line as its condition. RunBackupCommand does the same when it reports an open failure, and its "--range must be FIRST-LAST" check runs long. Further down, the switch spreads its `default` return across two lines. The sibling files have the same habits. Report's loop and branch are folded onto single lines, CmdIdentify's printf is wrapped by hand, the test helpers have long command strings, and the OpenOutcome trailing comments sit in uneven columns. None of this is a bug. It is just inconsistency, the kind a formatter would settle.

The fix is to apply one style mechanically and touch no logic. Single-statement if/else bodies go on their own indented lines with no braces added. A long condition breaks before its return. Short case labels like `default: return kExitFailed;` stay on one line. Trailing comments line up in a block. I keep this to layout only, because adding braces or restructuring the branches would be a real code change hidden inside a formatting pass.

The risk is near zero, but a few spots need care. Reflowing the arms of an unbraced if/else must not change which `else` pairs with which `if`. Broken string literals have to stay adjacent so they still concatenate. The raw-string Python heredoc in the test must keep its content unchanged. No new test is needed. The existing CLI tests, which check exact output such as "Rescued file 2\n", should pass unchanged, and that is the proof nothing moved except whitespace.